Editing a stored generated column in the structure editor treats its generation expression as an ordinary default. The form shows it in an editable "Default" field, so saving the form can try to write a default for a column that cannot have one. The type menu also offers serial and bigserial when editing an existing column, but ALTER COLUMN … TYPE cannot apply them. When editing a column, the form should show a generated column's expression read-only, labelled as generated, and should stage nothing for it. The serial types should be offered only when adding a new column.

ColumnFormView fills m_default from m_existing->defaultValue for an existing column. For a stored generated column, that value is the generation expression, such as "(price * 2)". statements() then passes the trimmed field text into SQLBuilder::alterColumnStatements as the default. The form labels the field "Default" and leaves it editable, so a user could change the expression and stage a SET DEFAULT on a generated column, which the server rejects. Even an untouched form carries the expression into the comparison against the original, and it probably only works out by accident.

I'll add a small isGenerated() helper: true when m_existing is set and its generation is ColumnGeneration::Stored. In the constructor, a generated column still gets its expression put into m_default, but the field becomes read-only and disabled. retranslate relabels it "Generated" and adds a tooltip saying the expression isn't changed here. In statements(), for a generated column I copy *m_existing, clear its defaultValue, and pass an empty default expression. The builder then sees no default on either side and writes nothing for it, while name, type and NOT NULL changes still go through. I could instead special-case generated columns inside alterColumnStatements. But the form is what knows the field is a display of the expression rather than input, so handling it in the form keeps the builder's contract simple.

For the types menu, serial and bigserial create a sequence and a default, and ALTER COLUMN … TYPE accepts neither. So I skip them when m_existing is set and keep them when adding a column. The existing edit-form test asserts the count of menu actions and needs to drop by two. The test that triggers index 3 and expects "bigint" probably still holds, but the order of commonTypes() needs a check in case a serial type sits before it.

The column row elsewhere gets a matching display: "GENERATED ALWAYS AS (…) STORED" in purple, with a tooltip. A test should open a table with generated columns and check the row text. For the form, it should check that the field shows the raw expression and is disabled, that an untouched form reports no changes, and that toggling only NOT NULL stages only that statement. It should also check that the edit menu has no serial entries and that the add form still lists them.